Two problems with MDI child forms. First, a child that is wider than the room left in the frame can open partly outside the frame's area, because of where it gets placed when shown. Second, a child that sets its client width and height in its constructor, right after becoming an MDI child, does not keep those values once shown. Both children should open fully usable: inside the frame, with the client size they asked for.

Today becomeMdiChild creates the subwindow and resizes it to the designed size. If the frame is visible, that size is bounded to the viewport. Then Show shows the subwindow and activates it. Who chooses the position? The MDI area places a new subwindow where it overlaps the fewest others. For a wide child next to an existing one, that spot can stick out past the viewport. My fix is to clamp the position right after the first show, moving the subwindow back in only as far as needed. Each coordinate goes to max(0, min(x, room − width)), so a child larger than the room stays pinned at 0. I'll do this only on the first showing, tracked through shownOnce_, so a window the user moved later is never pulled back. I'll also skip it when the frame isn't visible, since the room size means nothing then. I prefer this to rewriting the placement logic.

The client size fails for a different reason. The subwindow's layout hasn't run yet, so the title bar and frame margins are unknown, and SetClientWidth/Height compute against the wrong outer size. Activating the subwindow's layout at the end of becomeMdiChild makes those margins known before the first show. I'm adding a QLayout include for that. Tests should check two things. After a normal child, a 2000-wide child must have its geometry inside the viewport rect. A client-sized child must report 300×200 with a total height above 200.